The inventory of a plot window doesn't work. When a user opens it, they get a bare dialog with a list and a "cerrar" button. The full inventory dialog already exists, with edit, delete, duplicate, the absolute-value toggle, the derived items and so on, but no plot window uses it. The plot window should open that real dialog, running the item operations through its own commands.

Two things must stay consistent with the window:
- The dialog must honour the window's editing mark, so an item can't be edited twice at once.
- Placement, showing and refreshing must behave as the window already handles them.

Right now `TPlot11Win::CreateInventoryDialog` builds a minimal dialog from an inline template. It derives from `TInventoryDlgBase`, hides itself on cancel, marks the document modified and sets its caption. `TFnListDlg` is a separate plain `TDlg`. It has its own `ShowBesideOwner`, which does the guard check, places the dialog beside the owner while unplaced, shows it and brings it to the top. It also keeps a private `busy_` flag. Because of this the two halves can't meet. Layer 11 can only hold a `TInventoryDlgBase`, and it already owns showing, placing and refreshing through `ShowInventory`.

I'll make `TFnListDlg` derive from `TInventoryDlgBase`. `RefreshTitle` and `FillList` become overrides, and I'll add a `ResizeRowMap` override that just reserves space in `rowMap_`. I'll drop `ShowBesideOwner`, since layer 11 already does that job. I'll also drop `busy_` in favour of the base's `editing` mark. `Busy()` and `Ready()` then read the same mark that an entry dialog opened elsewhere sets, so an edit started from either side blocks the other. That sharing matters more to me than keeping a private flag.

The header will include `plot11_win.h` instead of the generic dialogs header. It will also declare `MakeInventoryDialog(TPlot1Win&)`, so layer 11 can construct the dialog without knowing the concrete class. Layer 11 then drops its inline template and class and calls the factory. `CmEdit` has to set and clear `editing` around the command. It probably also needs to record before editing whether the item is polynomial, because the item can change during the edit.

A test should use a layer-11 window wired to the real dialog whose `InventoryChanged` calls `FillList(-1)`. It should check three things:
- The list refills with no selection.
- "cerrar" still hides the dialog as closed.
- `Ready` refuses while `editing` is set.